Several panel dialogs each carry their own identical routine for making a touch-panel push button: object name, no keyboard focus, geometry, fitted caption text. Keep one shared kit-level definition so all panels build buttons the same way and fixes land once.

Right now this file exports add_touch_button outside its anonymous namespace. It creates a QPushButton with the caption, sets the object name, sets Qt::NoFocus, applies the geometry and calls kit::fit_button_text. The local add_button wraps it. Other files repeat the same body under different names: plain_button in the auto-start code and an add_button in the calibration dialogs. The set-time dialog's button is the odd one out, because it also sets kit::panel_font(16, 700). The logic belongs in kit, so I'll move it into a kit touch-button helper and have every caller use that.

I'm keeping the local add_button as a thin forwarder so the rest of this file stays untouched. Because add_touch_button was non-static, a header probably declares it and other callers may use it. Both need a look and updating. For the set-time buttons, I still need to check whether the shared helper keeps the 16/700 font, since otherwise those captions may render differently. A test should confirm the object name, NoFocus policy, geometry and fitted text on a created button.